Some source lines in the MPEG audio parsing code, and in several other files, run past the project's line-length limit. They break up the formatting and make review diffs harder to read. The sources should be reformatted to the project's formatting style, with long lines wrapped and trailing comments aligned. No behaviour should change, so the parsing and the tests must stay the same.

In ParseMpegFrameHeader, the kBitrates lookup that indexes by version, layer and bitrate index sits on one long line. In CheckMpegAudio, the ContainsMpegAudio test and its early return of TMpegAudioCheck::Audio also share one long line. Both exceed the limit the formatter enforces. The other changed files have the same problem in benchmarks, test tables and JSON output, and the trailing comments in the header sit only one space after the code. The likely cause is that the code was written without running the formatter, or under an older configuration. So the fix is to run the formatter over the files, not to rewrite expressions by hand or add temporary variables. That keeps the result reproducible and avoids any chance of changing semantics.

The one thing to watch is that wrapping does not change meaning. The second subscript of kBitrates stays bound to the same expression. The single-statement if still guards only the return. The zero-padding check that follows is untouched. In the test file the formatter also joins one case back onto a single line, which is fine. No new test is needed. The existing load and MPEG-check tests should still pass unchanged, and that confirms the work is formatting only.